Screen readers currently get nothing useful from the custom progress gauge. It is not presented as a progress bar, its percentage cannot be read, and changes to min, max or progress go unannounced. The gauge should report itself as a progress bar whose value is the percentage it displays. A change should be announced only when that displayed percentage actually changes, so users follow progress without being flooded with events.

At present TMyGauge's setters just store into mState and call Repaint (SetProgress clamps to the range and goes through Store). Nothing describes the gauge to assistive technology or tells it that anything changed. Other controls are gaining an AccDescribe override and AccNotify calls at the points where their values change, so the gauge should follow that pattern. It needs a ProgressBar role, its name, and GaugeText(mState) as the value, so a screen reader hears exactly what is painted. I am reusing the field-style facts (AccFieldFacts), like Label.

For notification, firing EVENT_OBJECT_VALUECHANGE on every Progress step would flood a screen reader during a long run of small increments. Instead I capture GaugeText before each mutation and notify only if it differs afterwards. That means one event per whole percent shown. It also covers SetMinValue and SetMaxValue, which can change the percentage, and the Progress they clamp, without a progress change. The early return on an unchanged min or max stays in place, and the notify runs after Repaint.

Tests should pin down three things: no event when progress moves within the same displayed percent, one event when it crosses a percent, and an event when a range change alters the shown value.